Opening a data file through CData works badly when another program touches the same file. Every open tries read-write first, even when the caller only wants to read. A journal file lying beside the database may be rolled into it by the first read. When the open fails, the user is told only "cannot open" or "damaged". The real cause might be a busy writer, missing permissions, a file that is not a database, or a workbook reader that is missing or does not answer.

Wanted: files opened only to read are opened read-only. Each failure tells the user its real cause in their own language. Writes that are not committed are never lost silently.

Today `openFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and falls back to read-only only when that fails, so a mere reader can end up holding a writable connection. The failure state is a single `damaged` flag plus the `error` string. `openFailureText` chooses between message 64614 and 61446 and nothing else. `~Impl` calls `closeFile()` and ignores its result, so a commit that fails at destruction goes unnoticed. `Open` and `Create` also call `Close()` without checking it.

The table list is read once at open and patched by hand in `CreateTable`, and `undo` re-reads it. Another program can add a table in the meantime, so `IsTable` can give a stale answer. I want `findStoredTable` and `tableNames` to re-read the names from the file on every call. The hand-kept `push_back` and the re-read in `undo` then go away.

For the causes I add a failure kind to `Impl`, with an optional related file and a system errno beside it. `fail` sets the kind to "other" and clears the related file and the errno. A new `failAs` sets them explicitly. `exec` maps `SQLITE_BUSY` to busy. `connect` tells a missing path (ENOENT) apart from a system refusal. Non-SQLite content becomes notDatabase. `failureText` turns each kind into a localised message, and `systemCause` turns the errno into a sentence. The workbook loader reports through a refusal struct instead of a bool, so its reader failures (missing, cannot start, no answer, stopped, timed out) reach the same text. I keep `isDamaged` true for both damaged and timedOut.

Opening is driven by the caller's mode: `Open`'s third argument now compares against `kOpenToWrite`. With it, read-write is tried first, and the code falls back to read-only only when the system refused. Without it, the connection is read-only from the start. Before any SQLite read, I check the companion journal, WAL and shm files, and refuse as foreignFile when one is not the owner's, because the first read would roll that file in. One edge case remains. If the owner's own hot journal sits beside the file, a read-only connection fails with `SQLITE_READONLY_ROLLBACK`. For that case only, I briefly open read-write so SQLite can restore the file, close it, and reopen read-only. That keeps the old recovery behaviour without leaving readers on writable connections.

For writes, `beginWrite` uses `BEGIN IMMEDIATE`, so the lock is taken up front and another writer is waited for within the busy timeout. `BeginTrans` on a read-only file now fails at once. `commit` keeps the failure kind and errno from the failed COMMIT. When dropping a query's search table fails, the close reports it instead of passing silently. `~Impl` shows message 64631 when writes are lost. `Open` and `Create` return 0 when the previous file's writes were not kept.

The tests that write must now pass `kOpenToWrite`. A test should pin down several things. A read-only open never writes into the file. A foreign journal refuses the file, and the owner's hot journal still restores it. A second program holding a write yields busy, and the busy-write text names the wait in seconds. A failing DROP TABLE makes Close return false. A table made by another program is seen by `IsTable` without reopening. Each failure kind produces its message. I also add `isDatabaseFile`, which checks a path read-only without keeping a connection.